Five platform widgets (PictureBox, Label, ListBox, TreeView, StringGrid) each carry their own copy of the rule that decides when a mouse release counts as a click and when it only ends a double click. I want that rule defined once and shared, so every control behaves the same and a future fix lands everywhere at once.

Today PictureBox::mouseReleaseEvent first emits mouseReleased. It then checks a trasDobleClic_ flag that mouseDoubleClickEvent sets: if the flag is set, it clears it and returns. Otherwise it emits clicked for a left-button release inside rect(). Label and StringGrid repeat this with their own "inside" test (rect() or viewport()->rect()). ListBox and TreeView have no position check. Only the inside test differs between them, so I am moving the flag and the decision into a small ContadorClic member in a shared header. It gets a dobleClic() call and a soltar(e, inside) query, where inside probably defaults to true for the list and tree.

The helper must keep the old order exactly. A release that follows a double click is swallowed and resets the state whatever its button or position. Only after that do the left-button and inside checks apply. Label still records the double click even though it emits no doubleClicked. Each header has to include the new header and swap the bool for the member. A test should pin down four cases: a single left click emits clicked once, the release ending a double click emits nothing, a release outside the rect emits nothing, and a right-button release emits nothing.